Discovery only finds renderers by sending a search and collecting the replies for a short while. Devices that announce themselves on the network, and those that say goodbye, are not heard, and nothing records how long a found device stays valid. So the list goes stale or has to be rebuilt by searching every time. I want renderers remembered for as long as their advertised lifetime allows, and dropped when they leave. /discover should also accept `"cached"` (a boolean) to answer from that memory, and `"location"` (an http or https description URL) to look at one known device.

Today the datagram reader knows one header. `location_of` walks the lines of a datagram, matches the name "location" without regard to case, and returns the trimmed value. `listen_for_locations` hands its callback a location and a second string, probably the local address it came in on, and nothing else. The cache lifetime a device states in CACHE-CONTROL is never read, and a NOTIFY is treated like any other datagram with a LOCATION in it, so ssdp:byebye cannot be told apart from an answer.

The first step is to make the line scanner take the header name as a parameter, `header_of(datagram, name)`, and keep `location_of` as a thin wrapper over it. On top of that I add `max_age_of`. It lowercases the CACHE-CONTROL value, finds "max-age", allows spaces around the '=', and reads digits. A missing header, no directive, no digits, or a leading '-' all fall back to `default_max_age`, which the tests pin at 1800 seconds. The result is capped at `longest_max_age`, one day (86400 seconds) by the tests. A very long run of digits must not overflow, so I stop accumulating once the value passes the cap and keep counting digits. A regex would be simpler to write, but this hand-written loop keeps the overflow handling explicit.

`announcement_of` accepts only datagrams that begin exactly with "NOTIFY ". A lowercase "notify", an M-SEARCH, or a 200 answer is not an announcement, even when it carries NTS. ssdp:alive and ssdp:update both count as alive, ssdp:byebye counts as byebye, and any other NTS value yields nothing. The UDN is the USN up to the first "::". It also carries NT, LOCATION, which may be absent on a byebye, BOOTID.UPNP.ORG and the max-age. `announces_renderer` matches the MediaRenderer device prefix or the AVTransport service prefix, with any version and case kept as written. RenderingControl, MediaServer, rootdevice and bare uuids do not qualify.

Beyond the reader, the search callback gains a `std::chrono::seconds` argument so the max-age of each reply travels with its location. Renderer gets a `Heard` record: where the description came from, when the device was last heard, and how long it may be listed. Listening for announcements needs a socket bound to port 1900, shared with other listeners and joined to the group on each IPv4 interface. So `interface_addresses` moves out of the anonymous namespace, and group joining is split out so a partial failure only counts as refused. The fuzz target should trap if a max-age ever exceeds the cap or a UDN still contains "::".

The /discover route has to validate the new keys before the auth check, in the same order `details` already follows. `"cached":1` and a non-string location give 422. So do a location whose scheme is ftp, one with no scheme at all, or "http://" with no host. Well-formed requests, including `cached` together with `details`, and an https URL with a port, should get past the shape check and then meet the 401.

The tests should pin the max-age cases: upper and mixed case with spaces, zero kept as zero, the clamp, a huge number, an empty value, a negative value, no directive, and no header at all. They should pin a full alive NOTIFY with every field, a bare byebye without a location, update counted as alive, and the rejected forms. They should pin both sides of `announces_renderer`, including a lowercased "mediarenderer" and an empty string. The existing starvation test only needs its lambda updated to the three-argument callback. The route refusals table gets the new rows.